The main window builds its own menu commands and keeps a single transcription screen that lives for the whole run of the app. It also reaches into the open session's playback engine to drive play, skip and rate. Because of this, the commands are tied to the window and not to the application. The one long-lived screen can hold stale state from a previous project, and the window has to guard against notifications during its own destruction. What I want is for the window to present the application's shared commands in its menus. It should show a fresh working screen for each open project, built for that session and gone when the session closes. Switching screens should follow the application state and never drive it.

Today MainWindow creates every QAction itself in createMenus. It uses a local add helper and a withSession wrapper that looks up m_state.currentSession() at trigger time, and it calls PlaybackCommands and the engine directly. It keeps ten action pointers plus m_sessionActions so that showCurrentContent can enable or disable them when a session opens or closes. The TranscriptionView is built once in the constructor and learns about the state through ViewEnvironment::setAppState. The destructor has to disconnect from AppState, because tearing down the view closes the project and fires currentSessionChanged back into a half-destroyed window.

The root problem is that the window owns two things it should only present: the commands and the per-session screen. Once there is a shared AppActions object built over the AppState, the commands and their enabled state can live there, and other widgets can reach them without going through the window. So the window's job shrinks. For each Command it takes m_actions.action(command), hides its icon in the menu, adds it to the menu, and also adds it to the window itself, because a shortcut only fires for an action that belongs to a widget in the window. The Playback menu loops over AppActions::playbackCommands() and puts a separator before Slower and before InsertTimestamp, which matches the grouping the menu has today. A few commands stay with the window because only the window can serve them. Settings opens showSettings, Quit closes the window, and InsertTimestamp goes to the current TranscriptionView's insertTimestamp, doing nothing when no view exists. The window also sets that action's icon from Icons, probably so toolbars elsewhere can show it.

Instead of one permanent view, showSession builds a TranscriptionView for the given session, passing the state, the actions and the session explicitly. I drop ViewEnvironment. If the same session is already shown, it returns early. The old view is removed from the stack and released with deleteLater, not deleted outright. The switch can happen inside a click on that screen's own Back button, and deleting the sender mid-signal would crash. Setting m_transcription to null before removal keeps the insertTimestamp handler from reaching a dying view. With no session, the stack shows the welcome view, which now takes the state directly. The new view gets focus so keyboard shortcuts and typing land in it at once.

I considered keeping the single view and rebinding it to each session. That would keep carrying leftover state between projects, and it is exactly the coupling that needs the disconnect in the destructor. A fresh view per session is simpler. The destructor becomes default, and DictaroApp resets the window first so the screens die before the state and the session they refer to. The public accessors change to actions() and transcriptionView(), so tests and any other callers of saveAction() and the rest need updating. The enabling of session-only commands must now happen inside AppActions; I should confirm it does.

Edge cases to check: quitting while a project is open must still run the final save through the close path before any view goes away. Opening a second project replaces the screen without leaking the old one. The welcome screen must come back after Back.

Tests should run through the composition root. They should check that the stacked widget shows the welcome view with no session and a transcription view after openAudioFile. Going back returns to welcome, and transcriptionView() becomes null. Each command's action fires with its shortcut and is disabled without a session. Escape toggles playback. InsertTimestamp writes into the editor. Quitting by window or by a repeated quit request still saves.